The solver tracks helpmate and selfmate/reflexmate modes as plain integers, compared against 0, against named constants, and in one place by order (`> HelpBlackBegins`). The help mode also carries a "set play requested" marker, and it is passed straight into the mate searches as their try-limit argument. Nothing stops a mode being mixed up with a count or a kind number, and a wrong comparison still compiles. I want the modes to be distinct types that the compiler checks. Solving and the written output must stay exactly as they are today.

In the search file, `SearchAfterReply` passes `ctx.state.helpMode` as the last argument of `SearchMateInTwo` and `SearchMateInN`. That argument is not really a mode. It says how many tries to list below the first move. In a helpmate every black reply that leads on is its own line, so all of them must be searched. In battle play none are listed. The code gets this only because a nonzero help mode happens to mean "list everything", which is fragile. `SearchThreat` passes a literal 0 in the same slot. `FindThreat` and `AnalyseMove` test `helpMode != 0` and `selfMode != 0`, and the reflexmate check compares `selfMode` to a bare `ReflexMate` constant.

I will make the help and self modes scoped enumerations, with `None` as the "off" value. The try limit gets its own small type with two named values: one for every reply, used in help play, and one for no tries. `SearchAfterReply` works out the help flag once and picks the limit from it. It no longer forwards the mode. I still need to check how `SearchMateInTwo` and `SearchMateInN` read this parameter today. If they compare it only against zero, mapping every help mode to "every reply" keeps the old behaviour. If they use a particular nonzero value, the mapping must match it.

Another option is to keep `int` and just add named constants for the try limit. That would leave the real fault in place: a mode can still be passed where a limit is expected, and that bug would compile silently. Separate types turn each such mix-up into a compile error. That is the point of the work.

The help mode also has a value `HelpSetPlayRequested`, which stands for a request rather than a mode. `OneSolve` reads it to choose `runSlot`. `SetModeFromKind` reads `helpMode != 0` to choose between set play and white-begins. I will move the request into a boolean on the solver and keep only real modes in the enum. `SetEveryFirstMoveMode` works out `selfMode` as `kind - 1`, which depends on how the kind constants are numbered. That becomes a mapping function from kind to self mode.

`HelpShift` relies on ordering with `> HelpBlackBegins`. I will replace that with a predicate that answers whether White begins, so no code depends on the order of the enum values. It has to stay true for both the white-begins mode and the set-play run, just as the ordered comparison was. I also need to confirm that the enum keeps `SetPlayRun` counted among the white-first modes. Other code needs the same changes: `PlayPhaseOf` and `WriteHeader` in the solving code, and `HelpModeOn` and `WriteThreat` in the writer. While I am there, the `int allRefutations` parameter of `WriteDeeperVariations` should become a `bool`.

For the tests, the writer tests should set modes through the new enum values and expect the same text as before. Helpmate pair numbering must still read "1. Kd4  Qc3" when Black begins and "   2. Kd4  Qc3" when White begins. A selfmate threat must still print " ... Qd7#". I would also run a helpmate with set play and a reflexmate problem end to end. Their solutions should not change, which shows that the try limit and the goal-reply filtering behave as before.